The status bar and the end-of-task messages mislead. A task that finishes with every file failed still reads "下载完成：0/6 个文件", and one that lost some files reads the same as one that got them all. A task whose files are all refused at the disk floor can start and end between two status bar updates, and then its end is never reported. A library call that hangs and never returns is never mentioned, so a library or DVR that keeps doing it goes unnoticed. The wording should separate complete, partly failed and failed tasks. Every task's end should be reported exactly once. Hung library calls should show, whether or not downloads are running.

Today summarizeTaskList walks the rows and, for each row with progress, counts a Finished task with no failures. It then skips anything settled and gathers only the running count, running keys, total kbps and the largest remaining time. A task that fetched nothing is therefore still called complete.

For the wording I use the existing filesMissing helper. That matches how the delegate and the State cell decide between Finished, partial and failed rows, so all three places draw the line the same way. No missing files gives "下载完成". Missing files with done greater than 0 gives "部分失败". Missing files with done at 0 gives "下载失败". I choose the format through QT_TRANSLATE_NOOP and translate it under the "TaskListSummary" context, so lupdate still picks up all three strings. The trailing failure count stays as it is.

For the lost end message, the caller probably notices a task's end by watching it leave the running keys. A task refused at the floor in milliseconds is never among them. I will also collect every settled key in the summary, pushed before the `continue` that skips settled rows. Settled tasks come back on every update, so whatever consumes the list must remember which ones it has already told. That code needs a look. The new fields, settledKeys and stuckLibraryCalls, also have to be declared in the summary type.

For hung calls, I count session.libraryCallsRunningFor with the policy's stallSeconds as the threshold. I reuse the stall setting rather than adding a second number. The text is appended after the time left when tasks run, and it stands alone when none do. The early return for no running tasks now returns that stuck text, which is empty when the count is 0, so an idle, healthy session still shows nothing.

Tests should pin down the three end wordings for 6/6, 3/6 and 0/6, and the stuck-calls text both with tasks running and alone. They should also cover a task whose every file is refused at the floor before any status update: after two updates it produces exactly one "3个文件未下载" message.